The camera code all sits in one catch-all `platform` namespace. The generic capture-window layer (driver sources, drivers, handles, window styles, frame layouts, the driver index count) is lumped together with the Qt Multimedia camera backend (feeds, modes, controls, settings, the driver, the dialogs). That hides which pieces are the backend-neutral contract and which are one implementation of it, and it makes the dependency between them hard to see. Split them so the generic capture interface and the Qt camera backend each have their own namespace. Callers, tests and the measurement tool should name whichever one they actually use.

Today the test helpers for the Qt camera driver refer to everything through `platform::`. That covers `QtCameraFeed`, `CameraMode`, `CameraControls`, `CameraControl::Kind`, `QtCameraDriver` and `QtCameraSettings`. `SyntheticFeed` overrides the feed's virtuals using these types, and `FedDriver` builds a `QtCameraDriver` around a synthetic feed with a fresh shared settings object. Once the Qt backend moves into its own `qtcamera` namespace, next to a generic `capture` namespace for `CaptureDriverSource`, `CaptureDriver`, `CaptureHandle`, `FrameLayout`, the `WS_*` styles and `DriverIndexes`, these helpers stop compiling. They need to name the new home of each type.

I could keep `platform` as an alias, or add `using namespace` in the tests, to avoid touching every reference. But that would blur exactly the distinction the split is meant to make visible. So I qualify each name explicitly. In this helper every type belongs to the backend, so every reference becomes `qtcamera::`. Nothing here touches the generic capture types, so no `capture::` qualification is needed.

The rest of the tree has to follow. `QtCameraSource` moves into `qtcamera` and derives from `capture::CaptureDriverSource`, with its arrays sized by `capture::DriverIndexes`. The latency measurement tool splits its references between `qtcamera::QtCameraFeed`/`QtCameraDriver` and `capture::installCaptureDriverSource`, `CaptureHandle` and the window styles. The driver tests switch to `qtcamera::chooseCameraMode`, `convertVideoFrame`, `QtCameraSourceDialog` and `capture::FrameLayout`. I still need to check the remaining backend sources and any other `platform::` users. Behaviour does not change; the override signatures only have to keep matching the base class exactly. So the existing tests are the pin: mode selection, frame conversion, release on destruction, the format dialog's accepted layout and the source dialog's controls should all pass unchanged once everything compiles.